Many forms each override showEvent and closeEvent themselves just to call FormShow or FormClose. The swatch-name dialog TForm3 is one of them, calling FormShow on non-spontaneous shows. These copies should go: every form should get the same show and close hooks from one place, so their behaviour is consistent and new forms don't repeat the boilerplate.

Today TForm3 derives from QDialog and overrides showEvent. That override calls QDialog::showEvent and then FormShow only when the event is not spontaneous, so restoring a minimized window does not rerun it. The other forms carry near-identical showEvent and closeEvent overrides. I want a shared base template in tools/ToolWindow.h that owns those events and calls virtual FormShow and FormClose. TForm3 then becomes TFormEvents<QDialog>, marks FormShow as override, and drops its own showEvent along with the QShowEvent include in its source. The constructor passes TFormShow::ProgramShows to the base, which presumably keeps the rule of running only on program-initiated shows. That needs checking against the template.

I use TFormEvents and not TToolWindow, as the batch and import forms do. TForm3 is a small naming dialog, and the centring and placement that TToolWindow probably adds are not wanted here. A test should show the dialog modally and check that FormShow fills in the proposed name once. It should also check that a spontaneous show, such as restoring from minimized, does not reset what the user typed.